Mini-game tests currently set sounds, messages and other callbacks through a scoped object that swaps in hooks shared by every game for as long as it lives. That makes each test depend on setup and teardown order and on nothing else being built meanwhile. Each game should instead be handed its own hooks when it is built. The frescoes/sticks/mirrors puzzle tests then need to build their games that way.

Right now this fixture's SetUp creates a testsupport::ScopedMiniGameHooks whose lambda fills in playSound and showMessage so they record into sounds and messages. TearDown has to reset it at the right point: after game_ is dropped, before FreeShared. build() calls EMiniJeuFactory::Build(nEntry) with nothing but the entry, so the game picks up whatever hooks happen to be installed globally. The factory can now take the hooks as an argument. The framework tests pass them to FlagGame's constructor, and the harness passes them through gameHooks. So this fixture should hold a plain EMiniJeuHooks member, set its two recorders in SetUp, and pass it to Build. The lambdas capture this, and the fixture outlives every game it builds, so nothing dangles. Teardown ordering for the hooks simply goes away. The MiniGameHooks.h include is no longer used.

The game gets a copy of the hooks at build time. Any test that changes hooks after calling build() would therefore not affect that game. That needs a look, though the current code sets the hooks only in SetUp, so it should be fine. The tests in this file should pass unchanged. The thing to confirm is that sounds and messages still get recorded once the recorders reach the games through the factory rather than through a global.